Several of our own functions and fields still use PascalCase or underscore names, such as LogError, Get_Path, StopRequested and LoadFile, while the rest of the code uses lower camelCase. Log source tags are also hand-built strings repeated in several files. Names should follow one convention and the sources should be consistent, without changing behaviour.

In this file, ErrorLog::LogError appends an entry and falls back to a message box through the given Dialogs when the log cannot be written. ErrorLog::reportFailure shows the message and then calls LogError. Its name is the odd one out next to logPath, reportFailure and exactErrorMessage. I am renaming it to logError in the declaration, in the definition and in the internal call from reportFailure. The body stays as it is, so the never-throws promise and the fallback behaviour are unchanged.

The other callers have to follow in the same step, or the build breaks: ViewerWindow::reportFailure, ViewerDocumentFile::save and RunSupport::passOver. While I am touching those callers, I am also replacing the "-frmViewer.frm" suffix strings with shared log-source names, so every logged entry keeps a consistent tag. A test should pin down that logError still writes an entry and still shows the fallback dialog when the log cannot be written. It should also check that the source text written to the log stays the same as before.